Running daubry today does almost nothing. It builds an application object, opens the settings store and exits, and no window ever appears. The program should start like a real desktop application. A start-up splash should show while it initialises, then the main window with its menu and editor should come up maximised, and the program should keep running until the user closes it.

Right now main defines a throwaway subclass, mtxDaubryStartup, whose Init just returns 1. It opens the settings key "Software\\Ferrow\\Daubry" itself and returns 0 or 1 based on Init. There is no window and no message loop, so the process ends at once. The application class with the main window, menu and editor now exists as mtxDaubryApp, which opens the settings in its constructor. The splash exists as mtxSplashTask, which starts its thread on construction and closes on destruction. So main needs to build the splash first, then the app with SW_SHOWNORMAL, and then call Init. It should drop the splash straight after Init whatever Init returns, so a failed start never leaves the splash up. After that it pumps GetMessage, TranslateMessage and DispatchMessage until quit.

If Init fails because the editor cannot be created, I post a quit message myself so the loop ends cleanly. The exit code comes from msg.wParam. I scope the app in its own block so that the main window, the members and the settings are all destroyed before main returns the code. A test should check that a failed Init still closes the splash and still exits. It should also check that closing the main window, whose OnDestroy posts the quit message, ends the loop.